The window reformats a dozen numbers on every Run, and several more on each click of a held spinner arrow. Each one goes through a generic printf-style formatter, so the display is slower than it needs to be. Numbers should be produced faster, but the text must stay byte-for-byte what printf's fixed notation gives today, rounding and padding included. A wrong digit on screen or in the report is unacceptable.

Today every value field goes through Format with a "%.1f   " or "%.2f   " pattern (or "%.0f", "%.3f", "%.2f  "), which parses the format string and calls snprintf each time. I'll add FixedText in the text-format header. It uses std::to_chars with chars_format::fixed and the given precision, then appends a tail such as the three blanks. The engine's result and length fields call it in place of Format. The standard defines to_chars to round as printf does, so I can keep the output identical without writing my own rounding, which would be the tempting and risky route. The buffer has to hold the longest fixed form of a double, a sign and 309 integer digits plus the decimals, so I size it at 320 plus slack. That covers the 1e300 case.

The test in this file has to prove the printf equivalence directly. It checks halfway cases like 0.5, 2.5, 0.125, 0.015 and 8.05, signed zero, huge and denormal values, infinities and NaN. It also checks twenty thousand float-rounded values across six decades either side, since the fields hold floats widened to double. Each value is compared against snprintf with the same tail for precisions 0 to 3. The test needs includes for cstdio, limits, random and the header itself.